The GUI test driver can check a dialog's caption, its controls' text, visibility and check state, but it cannot check how big a window comes out. That leaves no way to confirm that the dialog, or a control in it, grows as it should when scaled on a high-DPI display. A script step should fail when the dialog or a given control is smaller than a stated width and height in pixels, and it should report the size it found. This step also needs to appear in the usage text.

The driver maps each verb to a step function in RunStep. Steps such as StepExpectVisible already look up a control with Control(step) and read its properties. None of them reads a window's geometry. I want a check that survives different scale factors, so it should be a lower bound rather than an exact size. An exact size would tie every script to one DPI setting and one font. With min-width and min-height as required fields, the check becomes "at least this big", which is what a scaling test can rely on.

The step will use GetWindowRect, so the size is the outer window size, frame included. It will compare width and height with the two minimums. It will fail with the measured size so a broken run shows what it got, and it will print the size when it passes so scripts can be tuned. An id of 0 will mean the dialog itself, taken from session.dialog. That avoids inventing a separate verb just for the dialog. If no dialog has been matched yet, or the window is no longer valid, the step must fail clearly and point to expect-dialog, not measure a null handle.

The verb goes in RunStep next to the other expect- verbs, and the Usage line lists it with its fields. A test should pin down three cases. A control whose size meets the minimum passes, and its size is printed. A minimum set above the real size fails, and the message gives the measured WxH. Using id=0 before any expect-dialog fails with the hint.